The colorgramme view's hover text over a cell and the "最大 …" label drawn on the bar charts are fixed Japanese strings. They stay Japanese whatever language the application runs in, even as other pages begin offering translated captions. These texts should go through the application's translation system so that a loaded translation can replace them. The Japanese wording should remain the source text. Users of another language should then see the hover details and the chart maximum in their own language.

Right now colorgrammeHoverText builds its result from QStringLiteral pieces. Those are the over-maximum note " (最大値 %1 を超えています)", the noise and unobserved wording, and the multi-line "UT: … 地方時: … 値: … 観測時間: … 備考: …" template. BarChart::paintEvent also draws "最大 %1" at the top right with a literal. None of these go through any translator, so a loaded translation cannot touch them. The hover function is a free function, not a QObject member, so tr() is not available there. I will call QCoreApplication::translate with an explicit context instead. I'll use "ColorgrammeView" for both places so translators see them together, in a context apart from the rest of the colorgramme page's strings. That page probably gets its own tr() context from ColorgrammePage. The message-box helpers use the same pattern with a "MessageBoxes" context, so this stays consistent.

The .arg() calls stay exactly as they are. The translated template still carries %1 through %8, and translators must keep every placeholder. The first five are year, month, day, hour and local time, so a translation that reorders them is still fine. The source texts stay Japanese. With no translation installed, the output is byte-for-byte what it is today. I need to add the QCoreApplication include.

Timing matters for live language switching. The hover text is built at the moment the tooltip shows, and the chart label is built on every paint. So both pick up the current language without extra work. The chart titles are passed in by the page, which re-renders on LanguageChange. One thing I should still check is whether the BarChart repaints after a language change even when its title text is unchanged. A test should confirm two things. Without a translator, colorgrammeHoverText returns the same Japanese string as before for Value, Noise and Unobserved cells and for the over-maximum case. With a translator installed for "ColorgrammeView", the translated wording appears with the arguments filled in.